Transcoding audio fails when the channel layout has an unknown order. Some inputs report only a channel count with no layout order, and a user may ask for a channel count without naming a layout. In both cases the encoder receives a layout of unspecified order. Encoders check the layout against the ones they support, so the stream cannot be set up. Such audio should encode using the standard layout for that many channels. Known input layouts and layouts the user names in full must pass through unchanged. Separately, building the video filter graph should have access to the job.

Today SetupAudioEncoding fills in the encoder's channel layout only when `codec->ch_layout.nb_channels` is zero. It does that by copying the decoder's `ch_layout` verbatim. If that input layout has `AV_CHANNEL_ORDER_UNSPEC`, the encoder inherits an unspecified order. The same happens when the user fixed only a channel count, because the layout is then already non-empty and is never touched. Encoders compare the layout against the ones they support, so an unspecified order does not match and opening the encoder fails. The audio FIFO and the resample decision come after this point and do not depend on the layout order, so the defect lies entirely in how the layout is chosen.

My fix is to compute the channel count first. It is the encoder's count if one is set, otherwise the input's. I keep the plain copy only when the encoder has no channels and the input's order is known. In every other case where the encoder's layout order is unspecified, I uninit the layout and set it with `av_channel_layout_default` for that count. When nb_channels is zero and the input order is unspecified, the copy is skipped. The encoder layout then probably still reads as unspecified, since a zeroed layout has that order, and it falls into the default branch with the input's count. A layout the user names explicitly keeps its order and is left alone.

I considered copying the unspecified layout and letting pick-style negotiation fix it later. I also considered picking the first layout from the encoder's supported list. The first is exactly what fails today. The second could silently change the channel count. The default layout for the same count keeps the count, which the FIFO allocation relies on, and it is what encoders normally accept. One edge needs a look: if the input also reports zero channels, the default layout is empty. FIFO allocation with zero channels should then fail and raise the existing "av_fifo_alloc fail" error rather than something worse. I should also check that the resampler path treats unspecified-order input to default-order output correctly when the counts match, because `audio_resample` does not consider layout.

Separately, `build_video_filter_graph` now takes the job as well as the streams. I need to pass `&AJob` at the call in SetupVideoEncoding, and its declaration and definition elsewhere must change to match. It probably uses the job for logging or options; I still have to confirm that. A few long lines in SetupCopy and SetupAudioEncoding get reflowed, with no change in behaviour.

Tests should pin down these cases. A stereo input with unspecified order should yield the default two-channel layout on the encoder. A user-requested count with no layout should get the default layout for that count. An input with a native layout should be copied unchanged. A fully specified user layout should stay untouched. In each case, the FIFO's channel count should equal the encoder layout's count.